The "Number of lines" boxes on the settings pages take only typed numbers. The input part and monitor part counts on the Display page, and the auxiliary line count, should have up/down arrows that step the value. Stepping should still update the box and re-lay out the bottom panel, just as typing does today.

Today Edit6 and Edit96 are plain line edits added to the form. Each one's textChanged is wired to layoutBottom. Edit20 is the same, with a 1–9 validator. There is nothing to click to step a count. I want a small helper that puts a QSpinBox beside an existing QLineEdit. The box stays the real setting, so everything reading Edit96->text(), and the textChanged hook into layoutBottom, keeps working unchanged. Replacing the edits with spin boxes would ripple through every reader and saver of those fields, so I am not doing that. The arrows write the box only when the text differs. Typing a valid number moves the spin box under a QSignalBlocker, so the two widgets don't feed each other in a loop. Ranges are 0–99 for the display counts and 1–9 for Edit20, matching its validator.

The test in twoPersonBottomPanel should drive the change through the arrows. It finds "UpDown2" by object name and calls stepUp from the initial 1. It should check that Edit96 now reads "2". It should also check that the panel re-lays out to the same geometry the typed value used to give.